The plain data structs for the program's settings and notes (SystemSettings, NoteContent, Note, NoteRef and the note table's next priority) name their fields in PascalCase, like DefaultWidth or HotKeyShow. That makes them read like types or member functions and clashes with the rest of the code's style. I'd like every data member spelled in lower camel case. The settings dialog and every other user should keep working exactly as before: same values shown, same single-line and minimum-size rules on OK, and the same key names in the settings file.

The settings dialog works on its own copy of SystemSettings. In OnInitDialog it shows the default font name and size through the font picker, and fills the hotkey boxes for C, M, Y and Show and the width and height boxes from settings_. In OnOK it reads them back. Every text value goes through SingleLine so a line break can't reach the settings file, and width and height go through AtLeast against kMinNoteWidth and kMinNoteHeight before EndModal(IDOK). The only thing about this file that needs to change is how it spells the fields.

The fields themselves are declared in the shared header, so the rename starts there. DefaultFontName, DefaultFontSize, HotKeyCreateC/M/Y, HotKeyShow, DefaultWidth and DefaultHeight become defaultFontName, defaultFontSize, hotKeyCreateC/M/Y, hotKeyShow, defaultWidth and defaultHeight. The note structs follow the same pattern: width, type, text, inUse, id, priority, posX, posY, slot, generation, and nextPriority on the table. Since the header is being touched anyway, I'm also turning the on/off values into bool. That covers textRed, the mask flag (the masking pair is renamed to mask and maskFrom, and maskFrom stays a number), and probably Floating. The settings key table's variant then needs bool member-pointer alternatives. None of those flags appear in this dialog, so here the work is a pure rename.

I'm not adding accessors or keeping the old names as aliases. These are plain aggregates read and written through member pointers in the key table, and a second set of names would leave the style split. A straight rename lets the compiler find every remaining use: any spot I miss fails to build rather than misbehaving at run time.

The main thing to protect is the file format. The key table maps field pointers to string names such as "HotKeyCreateC", "Width", "Height", "FontName" and "FontSize". Those strings must stay as they are, so existing settings files keep loading and saving the same way. Only the pointer side changes. In the dialog, the order of assignments, SingleLine on every text field, and the AtLeast minimums all stay exactly the same. Other users of these structs, such as note windows, the tray code and hotkey registration, still need a look. I'll probably rely on the build to point them out.

The tests should be renamed along with the code and keep checking the same facts. With no settings file, the defaults must still come out as "F1", "F2", "F3" and "A", width 200, height 30, the default font at size 8, and nextPriority 0. Floating should read false now that it is a bool. Reading a note section must still give the same id, positions, text with CR LF line breaks, and mask values. A test that writes through the dialog's keys and reads them back under the unchanged key names would confirm the on-disk format hasn't moved.